quellan-cli treats SIGINT, SIGTERM and SIGHUP as polite stop requests, but SIGQUIT (Ctrl-\) still kills the program outright, even in the middle of a firmware download. SIGQUIT should be handled like the other three: recorded, reported by name, and never allowed to cut a drive operation short.

The CLI blocks its stop signals in every thread and has one watcher thread take them. It records the first one and sets the stop flag. The list in WatchedSignals has SIGINT, SIGTERM, SIGHUP and kCloseSignal. SignalName maps only the first three, and anything else gets "a signal". The download layer keeps its own held_signals array with the same three. Its signal_text falls through to "Hang-up (SIGHUP)" for any unknown number, so a held SIGQUIT would be misreported as SIGHUP. SIGQUIT needs to go into both sets and get its own name in both mappings, "SIGQUIT" and "Quit (SIGQUIT)". The header comment needs the same update.

While there, I'm moving the held-interrupt report out of download_write into update_release_interrupts. That way a double download keeps the hold until the update's last step. A state reset clears any leftover hold between tests.

Tests should check:
- the held report text for each of the four signals;
- the exact CLI stderr for SIGQUIT;
- that the default handler is restored afterwards.